When an old-layout (v5) file is read, the fix-ups that merge duplicate textures and materials, and the lookup that attaches background textures to cameras, only see the scene's own texture and material lists and the scene's own geometries. An old-layout geometry still keeps its textures and materials in its layers, and some geometries may be reachable only through nodes. So duplicates are left unmerged, camera backgrounds can miss their textures, and after a merge a layer in a channel other than diffuse can keep pointing at a texture that has been destroyed. All of these should be found and handled consistently.

Today `ResolveCameraBackgrounds`, `MergeDuplicateTextures` and `MergeDuplicateMaterials` each build their candidate list by walking `scene->GetSourceObjectCount<ZnxTexture>()` or `scene->GetMaterialCount()`. `ReplaceMergedObjects` walks only `scene->GetSourceObject<ZnxGeometry>` and, for textures, looks only at the single `layerType` passed in, which for textures is `eTextureDiffuse`. In the old layout, though, a geometry's layers hold its textures and materials until the fix-ups hand them over to the nodes. A texture that lives only in a layer is never considered for merging, and a camera background naming it never finds it. Worse, if a texture sits in a non-diffuse channel and its duplicate is destroyed, that channel keeps a dangling pointer.

The root cause is that each function gathers its objects independently and too narrowly. I want one place that defines what counts as the scene's textures or materials during the v5 fix-ups. That should be the scene's own list first, then whatever the geometries' layers hold, each object once and in that order, so merge results stay deterministic and the scene's own objects win as keepers. I'll add `CollectGeometries`, `CollectShadingObjects(scene, textures)` and a `CollectFileTextures` filter, and declare them in the header beside `ReplaceMergedObjects`.

For geometries, taking only the scene's source objects isn't enough. Some geometry may be attached to a node without being registered yet, so I also walk `ZnxNodeSubtree(root)` and add each node's `GetGeometry()`. Null geometries and repeats are skipped with an `unordered_set`, and insertion order is kept in a vector. The same approach deduplicates shading objects, because one texture can appear in several layers and channels. A repeated entry would make `V5FixupsMergeEqual` compare an object with itself and try to merge it into itself. For textures I loop over every channel from `kFirstTextureType` to `kLastTextureType`. For materials I read `GetMaterials()`. A null layer or element is skipped.

`ReplaceMergedObjects` has to use the same geometry set and, for textures, rewrite every texture channel rather than just the diffuse one. Otherwise a merge would now pick up textures from other channels but leave those channels pointing at destroyed objects. I still need `layerType == eTextureDiffuse` to tell texture mode from material mode, since that is how callers signal it. The lambda-based `replace` over direct arrays is unchanged.

I considered just widening the loops inline in each function, but that would repeat the channel walk three times, and the walks could drift apart. `ResolveCameraBackgrounds` then needs only the file-texture subset, via `ZnxObjectCast<ZnxFileTexture>`. This also means the `znx_texture.h` include in the media-reading file may become unnecessary, which is worth checking. `<unordered_set>` must be included here.

Tests should pin down that an old-layout file with one clip ends with exactly one `ZnxFileTexture` in the scene, so a layer-held duplicate is merged. They should also cover a texture held only in a non-diffuse channel being merged, with the channel repointed to the survivor. Finally, a geometry reachable only through a node should have its layer textures merged and rewritten, and a camera background should resolve against a layer-only texture.